The portfolio view controller listens for portfolio changes and equity refreshes by name, then digs the portfolio, the transaction changes and the refreshed portfolio list out of untyped user-info maps under string keys. A wrong key or payload type fails silently and the view just stops updating. Each observer also repeats the same weak-pointer and main-queue boilerplate. I want the view to receive these two events as typed values on the main queue, with the same reload and label-update behaviour as today, and without depending on the watchlist manager only to learn a notification name.

Right now viewDidLoad registers two observers on m_notificationCenter. One is for PortfolioManager::didChangePortfolioNotification() and the other is for WatchlistManager::didRefreshPortfolioEquities(). Each wraps this in a QPointer, checks it inside a lambda and hops to DispatchQueue::mainQueue(). The handlers take a NotificationCenter::Notification. portfolioDidChange pulls a shared_ptr<Portfolio> through portfolioUserInfoKey() and the transaction changes through the literal "transactionChanges". portfolioEquitiesDidRefresh pulls a PortfolioList through WatchlistManager::portfoliosKey(). Nothing checks those lookups at compile time. The only reason this file includes WatchlistManager.h is to get those two symbols.

The wider work turns these notifications into typed announcements: PortfolioDidChange with manager, portfolio and an optional transactions field, and PortfolioEquitiesDidRefresh with a portfolios list. An observeOnMainQueue helper takes an object and a member function, and the announcement type comes from the handler's signature. MainWindow and EquityViewController are being moved the same way, and the PortfolioManager tests already observe through PortfolioDidChange::observe. So here I switch the two handlers to take the typed structs and replace both registrations with observeOnMainQueue calls pushed into m_notificationObservers. I expect the helper to keep the weak-pointer guard and the main-queue delivery that the lambdas did by hand, and I'll check that before relying on it. I prefer the helper over keeping the lambdas and only changing the payloads. Keeping the lambdas would leave the duplicated guard code here and be inconsistent with the other controllers.

The notification-center constructor parameter goes away. The constructor now takes only tabs, parent and userDefaults, and the m_notificationCenter member goes with it. Callers that passed a center, probably tests and the tab factories, need updating, and the header has to match. Routing through the default center is where the typed announcements are posted, so a per-instance center no longer means anything. If tests relied on injecting a private center, they will need to post the typed announcement to the default center instead. WatchlistManager.h drops out of the includes. The ObserveOnMainQueue, PortfolioDidChange and PortfolioEquitiesDidRefresh headers come in.

The behaviour has to stay the same. In portfolioDidChange, a null portfolio or one that differs from currentData.portfolio still returns early. That used to be three checks: missing key, null pointer, mismatch. Now it is the null check plus the comparison. If transactions is set, reload gets ReloadReason::portfolioChanged(*change.transactions). Otherwise it gets the no-argument form, matching the old present/absent "transactionChanges" key. The manager test checks that an update without transaction changes leaves transactions empty. In portfolioEquitiesDidRefresh, portfolios is now a plain list instead of a possibly missing pointer, so the missing-key case goes away. An empty list or no current portfolio still returns. updateLabels still runs only when the current portfolio is in the list.

There are edge cases to keep in mind. A PortfolioDidChange whose portfolio is null must not reload. It returns early before the comparison, which is right even if currentData.portfolio is also null. Delivery must still be on the main queue, because reload and updateLabels touch widgets. Deleting the controller before a queued announcement arrives must not crash, and that depends on the helper guarding the receiver. The observer tokens stay in m_notificationObservers, so their lifetime is unchanged.

Tests should post a PortfolioDidChange for the displayed portfolio with and without transactions and check which reload reason is taken. They should also check that an announcement for a different portfolio or a null one is ignored. For refreshes, a list containing the current portfolio should update the labels, and an empty list or one without it should not. One test should destroy the controller with an announcement still pending to cover the guard.